When a channel's document is read, we keep its items but drop where the feed's site is and which icon it names. We want the site address and the icon address of every feed format, resolved, so the channel can link to its site and show its icon.

FeedDocument reads Atom, RSS 1.0 and RSS 0.9x documents. Today it keeps only the items and a build date. An Atom feed's alternate link, its icon or logo, an RSS channel's link and its image url are all parsed over and then lost. I'll give the class two more strings beside buildDate_, site_ and icon_, with accessors SiteAddress and IconAddress. Read has to clear them along with the items. The readers fill them, resolved against the element's base, and leave them empty when the document names none. Resolution belongs here because only the tree knows xml:base. ChannelUpdater then narrows the result to http and https against the channel's address.

Some edge cases need to hold. A link with no rel counts as alternate. An icon takes precedence over a logo. The RSS image can stand beside the channel (RSS 1.0, 0.90) or inside it (0.91, 0.92). Tests should cover each format, a relative href under xml:base, and a document with neither address, which must give empty strings rather than the base.